A TLabel reacts to a left mouse click but cannot be reached or used from the keyboard. Keyboard-only users cannot trigger a label's click action. A label that does hold focus also gives no visual cue that it is focused. Labels should be able to take part in keyboard focus when an application opts in. A focused label should respond to plain Enter, keypad Enter and Space exactly as it does to a click, and should draw the platform's normal focus indicator. By default, labels must stay out of the tab order so existing forms behave as before.

Today TLabel derives from TControl. It wraps a ClickableLabel, a QLabel subclass that only overrides mouseReleaseEvent. That override calls control_->Click() through RunGuarded when the left button is released inside the widget's rect. There is no keyboard path at all. As far as I can tell, TControl has no tab-stop or focus handling. Probably that lives in TWinControl, together with SetTabStop. So the label can neither take focus through the framework nor do anything if it somehow got focus.

Rather than bolting focus logic onto TLabel itself, I'll make TLabel derive from TWinControl. That gives it SetTabStop and whatever focus-policy wiring TWinControl already applies. The constructor then calls SetTabStop(false), so labels stay out of the tab order unless the user enables it. Every explicit TControl:: call in the file then has to point at TWinControl:: instead: SetBounds, ApplyFont, ApplyColor, and the inner SetBounds call in AdjustSize. Other base-class calls, for example in TextChanged or SetTransparent, need the same check. The header declaration and any code that relies on TLabel being a plain TControl also need a look.

In ClickableLabel I add keyPressEvent. It treats Return, Enter and Space as a click only when no modifiers are held, ignoring KeypadModifier so that keypad Enter still counts. It returns without forwarding the event, so the press isn't handled twice. Every other key falls through to QLabel::keyPressEvent. QLabel doesn't paint a focus frame, so paintEvent draws PE_FrameFocusRect through the widget's style after the normal paint whenever hasFocus() is true. That keeps the look native on each platform.

Tests should cover several points. A fresh TLabel is not a tab stop. When one is focused, Return, keypad Enter and Space each fire Click exactly once. Ctrl+Space or Shift+Enter do not fire it. Mouse clicks still work as before. AutoSize still resizes the label after SetBounds and font changes.